For 2015 TF202 (orbfit_2015TF202.obs, two nights), the automatic orbit determination keeps all ten observations at about 0.19" yet reports the orbit as undetermined, because the distance's uncertainty comes out at 40 % of the distance. That 40 % belongs to the poor 0.87" orbit the stage's last step started from, not to the orbit it returns. The outcome should be judged on the uncertainty of the returned solution, so this case ends "完了" like the other short arcs. The explanatory comment should say why.

Today the AShortArcKeepsTheStartThatFitsMostObservations table expects orbfit_2015TF202.obs to end with kEngineUndeterminedOrbit. The comment above it says two nights cannot decide between orbits, with the distance's uncertainty at 40 % of the distance. But the orbit the stage ends on fits all 10 observations at 0.193" (q 1.16 AU, e 0.67, i 7.20°). Judged on that orbit, the distance's uncertainty is 13 % of the distance with σ0 0.231". So the 40 % is probably a stale covariance: the uncertainties of the 0.87" orbit the last step started from, carried over instead of being recomputed for the converged solution.

The fix belongs in the engine, in whatever decides the undetermined outcome after the stage's final step. The covariance and σ0 should be evaluated at the orbit actually returned. One alternative is to loosen the unbounded-distance threshold until 40 % passes, but that would hide the stale-covariance cause and weaken the check. The neighbouring test, AnOrbitWhoseCovarianceLeavesTheDistanceUnboundedIsUndetermined, must still yield undetermined, so I need to confirm its covariance still leaves the distance unbounded once recomputed at its final orbit. The other rows in the table (QR6, 2018LA, 2009FD) also pass through this stage, and their counts and RMS bounds need re-checking.

In the test, the TF202 row drops the kEngineUndeterminedOrbit outcome and keeps its 10/10/10 counts and 0.5/0.25 bounds, for both the default and kStepAutomatic step. The comment is rewritten to give 13 % and σ0 0.231", and to explain that 40 % came from the starting orbit's uncertainties.